The windows no longer reach each other through the shared windows interface. The program object now wires them together, and the strip is no longer created the first time something asks for it. The gesture test driver still assumes the old shape. It expects the strip to appear on first reference, and it asks the program, the dice buttons and the configuration dialog things they may no longer answer. It needs to build and run against the reworked program, with the same randomized gestures and the same invariant checks as before, so the refactor stays covered.

Today the Session constructor calls program->Rollkin() purely for its side effect. Under the old Program that first reference created the strip and ran its load. The new Program says Rollkin() returns the strip "once started". Creating the strip, telling the desktop which window it is, wiring it and running Form_Load now belong to an explicit start step. So the session has to start the program rather than touch the strip. Otherwise the strip probably never exists and every later Rollkin() call in the driver fails.

The driver reads dice captions in several places: the before-snapshots in the constructor and Step, the total check in Release, and the per-button comparison in Check. Each goes through cmdDice(i).Caption(). I'd rather read the label through the button's own text() accessor, the widget's real text, than keep a form-style getter alive just for the test. I still need to confirm DiceButton is a Qt button where text() is exactly what SetCaption sets. The same goes for Check's scroller test. ScrollerLoaded() is gone from the public surface, and Scroller() creates the window hidden at first reference. Asking Scroller().isVisible() directly gives the same answer. The one difference is that Check may now create the scroller earlier than the run would have. That is probably harmless, since it starts hidden and Program owns its wiring, but it is worth keeping in mind if the reached_ counts shift.

Configure decides whether to press Cancel by asking config.Unloaded(). I don't want to depend on that query. The dialog is a QDialog, so I can connect to its finished signal before any click and set a local flag. If Default and OK leave it open, because OK with no dice offered only reports that, the flag stays false and Cancel closes it. If OK closes it, Cancel is skipped. The lambda captures a local by reference. The connection outlives the function only as long as the dialog does. The dialog is scoped around the modal call in the menu handler, so it is probably destroyed right after, but that needs a look.

Check's invariants and messages stay as they are. What a run should pin down: the strip exists and shows after the session starts. The caption snapshots match FaceLabel or parse as totals exactly as before. The configure path always ends with the dialog closed, whichever of the four branches `how` picks. And the "scroller shows with no right button held" check still triggers and still counts reached_.scrollerOpen. Other callers of Caption(), Unloaded() or ScrollerLoaded() elsewhere in the harness need the same treatment.